When a validation check moves the entry form's focus while another window, such as a desktop message box, is active, the move gets lost or half-applied. When the form comes back, the focus should be on the field the check chose, only that field should carry the focus highlight, and the field that lost focus should show its normal background and its formatted value.

The new test fixes the expected behaviour. While a separate top-level window is active, the form is inactive, but its focus stays on the amount field. The amount keeps its typed text "75" and its FormStyle::FocusBackground. Then ValidateDesc fails and asks for the focus to move to description. The part that needs a look is how the current focus bookkeeping works. It probably relies on focus-in and focus-out events to swap the highlight and reformat the amount. Those events are not delivered in the usual way to a widget in an inactive window, so setFocus there only records a pending focus widget. That can leave the amount highlighted and unformatted, or leave description without a highlight, once the form is reactivated.

I would rather make the styling and the leave-field formatting follow the focus widget the form actually ends up with on activation than special-case message boxes. A check may run at any time, so it is more robust to treat the move as deferred and apply it when the form becomes active again. The test should pin down several things. First, nothing changes while the box is up. Second, after reactivation QApplication::focusWidget() is description. Third, only description has the focus background. Fourth, the amount returns to the application palette's Base colour and reads "75.00".